When sending mail over TLS fails because the server's certificate is not trusted (self-signed, unknown issuer, wrong name), the user gets only a bare error. They cannot see which certificate was met or choose to trust it for that server. We want the failure to show the certificate and name the server. Once the user trusts a certificate, later sends to that server should accept it.

The mail sender class keeps a CA file and the verify-certificates switch, and it runs each send over a TlsChannel member, m_tls. It has no way to carry a per-server trusted certificate into the channel, and it exposes nothing about the TLS session after a send. So ArticleMailer gets only the error code and text, and cannot tell a certificate failure from a port that speaks no TLS. It also cannot tell them apart from any other TLS error.

I add a stored SHA-256 digest with a setter. It is passed on as TlsChannel::Settings::trustedSha256, and an empty string means no trusted certificate. I also add a const accessor to the channel. ArticleMailer can then read failureKind() and untrustedCertificate() from the channel instead of keeping a second copy of that state. The channel's begin() resets those fields, so after each send they describe that send only. I still need to check that the place where the sender builds the TLS settings really copies m_trustedCertificate into trustedSha256.

A test should cover two cases. With the digest of a self-signed server certificate set, the send goes through. With an empty or different digest, the send fails and the certificate is reported.